Some declarations in the offline player sink interface run past the project's line-length limit, as do matching lines in the COfflinePlay sources. Wrap them so they fit the limit with no change in behaviour. That keeps the formatter clean and diffs readable.

The IOfflinePlayerSink header declares OnInit and OnAudio as pure virtuals on lines that run past the column limit the rest of the code probably follows. In the COfflinePlay implementation files, several definitions, log statements and the OnInit call are wrapped the same way to fit. This is a formatting-only cleanup. The signatures stay exactly as they are: same parameter types, order and names, and the same const-qualified pointers. Any implementer of the sink therefore compiles unchanged and no ABI shifts.

I wrap at parameter boundaries and keep the continuation lines aligned under the opening parenthesis, as the surrounding declarations do. I do not rename anything or reorder it, even though OnInit's comment about failure values invites a tidy-up, because this change should stay purely whitespace. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.